The editor loses work without warning. Nothing marks unsaved changes, there is no undo, and typing a new track folder name does not count as a change. Edits to the name, author and folder fields should be undoable, should show as unsaved in the caption, and should trigger a prompt before the user loses them.

Right now NamePage stores straight into the document on every keystroke. txtName_Change checks m_state.loading and then calls edit::setTagValue for "name" with the joined name and author. txtAuthor_Change just calls txtName_Change. Nothing records the step, so there is nothing to undo. Changes to the Folder field emit nothing, so the window cannot tell that Save would now rename the track.

Each page will take an EditHistory reference in its constructor and pass it on to EditorPage. NamePage will then send name changes through m_history.change. I'll add a storeName helper so both handlers share the loading guard while each passes its own field, which keeps an undo step tied to the field that was typed in. The folder field gets a folderNameEdited signal, again suppressed while loading, so frmMain can refresh the modified mark. I'll also call takeUndoKeys on the two line edits, probably so the window-wide undo shortcut wins over QLineEdit's own. LightPage, FogPage and AttributesPage need the extra constructor argument, which frmMain passes. Tests should check three things: loading a file records no steps and emits nothing, typing in Author and then undoing restores NAME, and editing the folder marks the window as modified.